The test that checks the library against libgpod on real iPod databases only compares track counts and playlists. Nothing confirms that the song list the program shows has one row per track, carrying the same title and track number libgpod reads. Nothing checks that each track comes out whole either. A regression in the song list could pass unnoticed on real databases, and the test should catch it.

Today RealDatabasesHoldLibgpodsTracksAndPlaylists reads each real database and compares library.trackCount() with the number of tracks gpodReading returns. It soft-asserts that count with EXPECT_EQ and then goes on to the playlists. The song list built from the library, reached through pod.songsstored() and pod.song(i), is never compared with libgpod here. So a wrong title or track number, or a missing row, on a real database would go unseen. I'll make the count check an ASSERT_EQ, because I will index gpod.tracks by the library's positions and a mismatch must stop the test first. I also assert that songsstored() equals trackCount(). Then for each index I compare the title and track number, as a QStringList pair, with libgpod's fields 0 and 8. Comparing them as one pair makes a failure print both at once.

This assumes libgpod lists tracks in the same order as the library, which the count comparison already seems to rely on. That is worth a look if it fails. I'll also call expectWholeTracks(pod) so every song is checked as complete. I'll extend the header comment to say the song list is now compared too.